Coroutines spawned with asio::detached swallow any exception that escapes them. A connection task, the relay's accept loop, or a background close can fail with an unexpected throw, and the process just carries on with that work quietly gone. A relay that has stopped accepting, or a connection that has vanished, gives no sign of what happened. An escaped exception should stop the process loudly so the bug shows up. Deliberately cancelling the accept loop must stay a normal, quiet shutdown.

Today the accept loop in start_relay is spawned with bind_cancellation_slot(signal->slot(), asio::detached), and each accepted connection_task is spawned with asio::detached. The close_soundly spawn in handle_request is the same. Detached throws away the exception_ptr, so a throw out of any of these coroutines is silently lost. I want one shared completion token, kFatalOnThrow, in a fatal.hpp header, that treats a non-null exception as fatal. Every one of these detached spawns moves to it, and the detached.hpp includes go.

The catch is the accept loop. It is stopped on purpose through its cancellation signal. By default an awaitable frame throws operation_aborted at the next co_await after cancellation, and under the new token that would kill the process on ordinary shutdown. So at the top of accept_loop I call this_coro::throw_if_cancelled(false). The loop then ends at its own next check of the state, and no await inside it throws meanwhile. I prefer that to making the token ignore operation_aborted, because a filter like that would also hide real aborts elsewhere. I still need to check that the loop's other waits actually look at the cancellation state or an error code, so that the loop really does exit. connection_task and close_soundly probably don't get cancelled this way, but their error paths need a look to make sure they don't rely on throwing.

Tests should pin down three things. Stopping a RelayHandle ends the accept loop without terminating the process. A coroutine that throws under kFatalOnThrow does terminate, which a death test can check. Normal connections still work end to end.